When the norms table ("normer") is damaged or edited by hand, the norms window today opens anyway. It loads whatever requirement values it manages to read, including absurd numbers, and may quietly use a partial or wrong row. Opening should instead fail with a clear message when the table is damaged or a read fails. Impossible requirement values should count as empty, so that bad data never turns into believable nutrition targets.

Right now StartNormsWindow opens "normer" with TableStore::Open, which only fails when the file cannot be opened at all. It then positions on key "12", or on the first row, and TakeNormRow copies FloatAt(14 + i) straight into norm.Requirement. A damaged file still opens. A failed read ends the walk or the lookup as if nothing were there, so HasCurrent can be false, or a fallback row can be taken, with no error shown. I will switch to OpenChecked so that a table failing SQLite's quick check is refused at open time. After the FindKey or First call I will also check t.ReadError() and return it, because damage can surface on a later read even when the quick check passes. The check has to come before the HasCurrent branch; otherwise a lookup that failed would look like "no row" and the else path would run.

For the values, I will clamp each requirement with SaneOrZero against kMaxRequirement, the same pattern the food rows use. An impossible number becomes 0 rather than refusing the whole norm. Tests should cover three cases. A corrupted normer.db should make StartNormsWindow return an error. A row holding an absurd requirement should load as 0. A requirement within the bound should load unchanged.